The cad and core source trees are flat, with dozens of unrelated headers side by side. I want them grouped into topic subdirectories (program, panel, scene, states, settings, model, entities, file) so the layout shows each header's role. Every include in the project must follow the move so the build still succeeds.

Today the layer dialog source includes EventGuard, LayerDefaultsFile and ShellServices straight from "cad/", and AppConfig, LangKeys, Language and QV_01Cmp2D straight from "core/". Once the headers sit in subdirectories, those paths stop resolving. The fix is to point each include at the header's new folder: EventGuard and ShellServices under cad/program, LayerDefaultsFile under cad/panel, the three configuration and language headers under core/settings, and QV_01Cmp2D under core/model. The cad/ui includes do not move.

I could add every new subdirectory to the include path so the bare names keep working. That would hide the grouping and risk name clashes, so I use the full paths instead. The same edit has to reach every other includer, including frmLayerAttr, frmGrid, InfoEdit, SceneViewer, LayerDefaults, the benches and the tests. The build system's source lists probably need updating too. There is no behaviour change to test. The proof is a clean build of every target.